Tests that wait on real timer expiries give up after a few seconds (5000 ms in places), so they fail spuriously under valgrind or on a loaded machine even though the timer did fire. These waits should only fail when the expected event truly never happens.

In the close-on-exec check, I start a 1 ms one-shot timer and a one-shot clock-sync timer, then wait with runUntil for the client to record a call before listing open descriptors. The wait is capped at 5000 ms. A clock-sync timer can take up to about a second to fall due, and under valgrind or heavy load the delivery path can be much slower. That makes a 5 s cap a flaky failure rather than a real one. The cap also differs from some other suites, which use 30000 ms or a local 60000 ms budget.

I'd rather not just raise this one literal. I'll use one shared "never happened" budget, which is 60000 ms. For this file it probably comes from the real-driver fixture header; I still need to confirm the file includes it. runUntil should return as soon as the condition holds, so normal runs keep the same speed and only a genuinely lost expiry waits longer. The assertion itself stays the same: at least one call must arrive before descriptors are compared against the earlier snapshot.